When an installation has used up its own upload allowance, its further attempts are answered 429 but cost its address and network nothing. A client can keep sending refused uploads without it showing in the address's or /24's count. Every attempt, including one refused for the installation, should count toward the address and network limits.

Today the limiter asks about the installation before it counts anything. In the data-server test, an installation gets three uploads through and the fourth is refused. Nine more uploads from new installations at the same address still succeed, and only the next one is refused. The refused attempt left the address's tally untouched, so twelve uploads land in the store. I want the attempt counted for the network and the address first, and only then checked against the installation. That way a refusal still uses up part of the address's twelve.

After this, only eight new installations fit before inst9 is refused, and the stored upload count drops to 11, because the refused upload is counted but not stored. The script test's sequence changes the same way. Installation 1's refused third try is also the address's third, so five more accepted uploads from installations 2, 2, 3, 3 and 4 fill the eight, and installation 5 is refused. Another address in the same /24 is still refused and another /24 is still allowed. The case where counts come from the database needs a look, because stored counts probably do not include refused attempts.